At the main window's default design size, the cut page toolbar does not show all of its actions. Some are pushed into the overflow menu, so a first-time user can miss them. Every cut page action should be visible at that size without opening the overflow.

The main window starts at a design size that the new test pins to 617 by 423. At that width the toolbar named "ToolBarCut" probably cannot fit all its buttons, so Qt hides the trailing ones behind the extension arrow. The likely causes are button labels or icon sizes that are too wide, or too many items. The fix probably belongs in the toolbar's setup, for example more compact text or button style, or a leaner set of items. Enlarging the window is the wrong fix, because the design size is the point of the requirement, and the test asserts it to keep that fixed.

The test starts the window the usual way and checks the size first, so a changed default cannot pass silently. It then walks the toolbar's actions, skips separators, and requires that each action's widget is visible. The action text goes into the failure message so a failure names the action that overflowed. Any later addition to the toolbar that overflows at this size will fail here.